The command-line scanner sends its device search only once, at the start of the wait. Over UDP either the search or a device's answer can be lost, and then that device is simply missing from the list with no sign of why. The scan should repeat its search a few times early in the wait, as the desktop program is meant to, so that a lossy link still lists nearly every device. Also, when the scan ends with nothing found, the message should point the user to the likeliest cause, a firewall dropping the answers, and to where the manual explains it.

Today RunScan calls SendSearchDeviceCommand once and then WaitForAnswers, which only sleeps until the deadline. It wakes on each whole second so the countdown on a terminal steps evenly, and it breaks out early on a signal. The library sends once per call, so that single datagram is the only chance each device gets. If the search is lost on the way out, or the answer on the way back, the device never appears, and "no devices found" is all the user sees.

The send times come from a shared SearchSchedule, which lists the times from the search's start at which each send is due. The GUI controller drives the same schedule with a single-shot repeat timer. In the scanner I have no event loop, but the wait loop already runs on the main thread, and that thread owns the library's entry points. So I am folding the sending into the wait and renaming the function SearchAndWait, which takes the registry. I am not starting a separate thread to send the repeats. The schedule's header says it is not thread-safe and belongs to the thread that sends. Sending from the loop also keeps every call to the library on one thread, as it is now. Restart makes the first send due at once, so the initial search still goes out immediately, just as before.

On each pass I take the time now. If the next send time, measured from the start, has been reached and still falls before the deadline, I send, call Sent, and read the clock again. A send due at or after the deadline is dropped, so a very short wait does not fire a pointless repeat just as the library is torn down. The sleep step is the existing whole-second step, capped at the time left to the next send, with a floor of zero so a late wake cannot produce a negative wait. When the schedule is done, NextSendAt returns nullopt and the step is the plain countdown step again. This needs std::min and std::max, hence the algorithm include. A signal still ends the wait at once, and any sends not yet made are simply never made.

The empty-list message gains a sentence: a firewall may drop the devices' answers, see the FIREWALL section of "man nasfinder-scan". I am keeping it on standard error and on the same line, so the JSON or list on standard output is unchanged. The GUI gets a matching hint naming its own man page. Both manuals probably need that FIREWALL section written or checked, and the new header must be in the build for this target.

A test should pin down a few things. The first send happens before any wait. The later sends happen at the schedule's offsets and not on the second boundaries. No send is made at or after the deadline, so with a short seconds value the send count is truncated. A signal stops further sends. The "no devices found" line includes the firewall hint. A fake library that counts sends, like the one the controller tests use, would make these checks direct.